Every node, layout box and line record carries two full copies of the font's text metrics, and one of them is always zero. Nodes measured with the same font hold identical copies, so most of each record is duplicate data. I want nodes to share one copy of any given set of metrics so that the in-memory record becomes much smaller. The stored byte format must stay exactly as it is. A zero-filled record must still mean zero metrics, records must stay plainly copyable and comparable byte for byte, and existing readers of the metrics fields must keep getting the same values.

Right now CEditProperties embeds two TEXTMETRICA values, m_tm and m_tm2. Static asserts pin the struct at 272 bytes with m_tm at offset 144 and m_tm2 at offset 200, because its raw byte image is the stored format. m_tm holds the metrics of m_lf from the last measuring, and m_tm2 is always zero. The struct must be trivially copyable and standard layout, and Reset zero-fills it. Those 272 bytes sit at the head of every node, and the two metrics blocks make up 112 of them. There are only a few distinct fonts, so most of those bytes repeat.

My plan is to intern the metrics. A small holder, CSharedMetrics, keeps only a uint32_t index into a process-wide table of the metrics seen so far, and entry 0 is the all-zero record. Because of that, a zero-filled holder already means zero metrics, and Reset's memset keeps working unchanged. I'm choosing an index over a pointer for three reasons. An index is half the size. Zero is a meaningful value. And defaulted equality compares plain integers, so the record stays without padding and bytewise comparable. Holding a std::shared_ptr isn't an option, because it would break trivial copyability. With the holder the struct drops to 168 bytes. The stored 272-byte image can no longer be the memory image, so the archive has to write the record field by field, expanding each holder through Get().

Inside the table, a std::deque stores the records. Get() hands out references, and a deque never moves existing elements on emplace_back, so those references stay valid while the table grows. A std::mutex guards the table because I can't rule out measuring from more than one thread; that needs a check. The lookup key is the eleven LONG fields, each narrowed to int32_t, followed by the nine BYTE fields, packed into 53 bytes. That leaves out TEXTMETRICA's padding, so two records with equal fields always give the same key. A new record is rebuilt from its key rather than copied, which keeps its padding bytes zero. Measuring usually repeats the same font, so I also keep the last key and index and return early when they match.

For edge cases, an index past the end of the table falls back to record 0, so a stale or garbage holder reads as zeros instead of indexing out of bounds. The table only grows. I accept that because the number of distinct metrics is bounded by the fonts in use.

Every caller needs adjusting. Reads through m_tm.tmX become m_tm->tmX, and spots that bind a reference use m_tm.Get(). Writes can no longer change single fields in place. CEditChar::Measure, FitSlotEnd and the tests therefore fill a local TEXTMETRICA and assign the whole thing, and SetLayout's memset of m_tm and m_tm2 becomes assignment of a local and of TEXTMETRICA{}. The offset static_asserts go away and are replaced by a size check of 168.

Tests should pin down that the stored image is unchanged. The layout test should go through EditPropertiesToImage and still find the values at offsets 4, 28, 48, 84, 144 and 264, including the metrics height at 144. Beyond that, a test should show that assigning equal metrics twice gives equal holders, and that a default or zero-filled holder reads back all-zero metrics.